The panel's user-facing text is hard-coded in Chinese. This includes the traffic-log strings: the "通讯记录..." Tools menu entry, the launch error raised when the `--log` file cannot be opened, and the warnings about log-file write failures and recovery. Operators who pick another UI language still get these messages in Chinese. The traffic log should show its menu entry, launch error and status warnings in the run's chosen language. It should fall back to the current Chinese text when no translation exists.

Today TrafficLog builds every visible string with QStringLiteral: the LaunchError thrown when the recorder cannot open the `--log` file, the "通讯记录..." QAction it adds to the Tools menu, and the two warnings ShowLogFileStatus composes from the path, reason and lost count. Literals never pass through a translator, so whatever language the run chooses, these stay Chinese. Startup is gaining a language choice with installed translations, so the fixed literals are now the gap.

I'll wrap each string in QCoreApplication::translate with the context "TrafficLog". The Chinese text stays as the source and fallback. The other tools use the same call with their own context: ScenesTool, RemoteControl and SceneEditor. I could use tr(), since TrafficLog is a QObject, but tr() takes its context from the metaobject. The explicit form keeps the context visible and matches the neighbours, so one catalogue serves all of them. The arg() chains stay the same, so translators must keep %1, %2 and %3. In the recovery warning, the first arg() fills %1 and %2 from path and reason, and the second fills %3 with lost. A translation may move them around but must not drop any.

Timing is the subtle edge. The LaunchError is thrown in the constructor, probably while the panel is being built after startup has installed translations on the real application. Translating at the throw point picks that up. Strings in static tables would need QT_TRANSLATE_NOOP, as SceneEditor does, but TrafficLog has none. A test should install a translator for a non-Chinese language and check that the menu action text, the failing and recovered warnings, and the `--log` error come out translated with their placeholders filled. With no translator, they should equal today's Chinese text.